The dump and literal builders in this file write hex digits from their own private table and decimals through std::to_string. They should use the engine's single definitions of those rules, so test and benchmark inputs are spelled exactly as the engine spells them.

Dump() keeps a private static table of sixteen upper-case hex digits and indexes it with the high and low nibble of each byte. Literal() writes each byte with std::to_string. The engine is gathering its character rules into engine/characters.h, where each rule has its only definition. The kernels file is also dropping its own kHexDigits copy in favour of that header. If this file keeps its own copies, a change to the engine's spelling, such as the letter case, would leave these inputs quietly out of step. So I include the header, index quorvel::kHexDigits in place of the local table, and call quorvel::DecimalDigits for each byte.

DecimalDigits takes a std::uint8_t and returns a view of the digits with no sign and no leading zeros, which is what to_string gives for a byte. The output should therefore be unchanged byte for byte. To pin that down, a test should compare a short Dump and Literal against hand-written expected strings: upper-case hex, CR LF after every sixteenth pair when lines is set, and values like 0, 9, 10, 99, 100 and 255 in the literal.